Walking a key's sub-keys or values by increasing index costs one store query per index. The handle remembers only the last entry it gave, so each step is a fresh index seek. Walking large keys should be quicker, with entries fetched several at a time. Reading ahead must not cost correctness, though. If another writer changes the store file partway through a walk, the rest of the walk must not return a key that is gone. It must not miss one created behind the walk's position either, and every key that existed throughout must still appear exactly once.

Today an EnumCursor holds the store, the key, the last index handed out, and either the last sub-key's folded name or the last value's rowid. A request for the next index continues from that point with an index seek. This never skips a key that stayed, but it runs one query per entry. The walk benchmarks also run only once, so they are a noisy measure of a read. I want reads to run for a minimum time so the comparison with plain sqlite means something.

The plan is to read a window of entries in one query. It starts small, at kFirstBatch, and grows toward kLargestBatch, and later indexes are served from it. The risk is staleness, because a window read before another process writes would hand out deleted names and hide new ones. So the cursor records the registry generation it was filled at. If the generation has moved, the window is dropped, and the entry given last becomes only the point to seek from. That keeps the guarantee the current cursor already gives. I could rely on the store's own change tracking, but registryGeneration already folds in local and foreign changes. Enumeration runs under the registry lock, so lookForForeignChanges has to take the Registry it is given rather than lock again, and I need a lockedGeneration variant. An open key can also carry the generation at which it was last seen to exist, kNeverChecked at first.

There is an edge case: foreign changes are looked for at most every 100 ms. A test has to wait longer than that after writing before it continues, or the cursor would correctly see no change yet. The window also needs to know whether it reached the end, so that an index past the last entry does not trigger another query.

The test creates forty sub-keys, k10 through k49, and walks five of them. It then opens the store file with sqlite directly and deletes k30. In the same step it inserts k30b under the shared key, which sorts after the walk's position. After sleeping past the check interval, it finishes the walk. The walk must never contain k30, must contain k30b exactly once, and must total forty names. Opening k30 must report ERROR_FILE_NOT_FOUND, so a handle path that has not been checked recently cannot resolve a key that no longer exists.